When a profile is already open in another Varnel window, the warning that appears is hard-coded English and is built by gluing the name onto a fixed sentence. It should be translatable like the app's other messages, so users of other interface languages see it in their own language.

Right now ProfileLock::Take handles a failed tryLock with LockFailedError by showing a message made of the HTML-escaped profile name plus a literal English sentence. Translation tools never pick up that sentence. Even if they did, joining by concatenation fixes the name at the start, which a translator may need to move elsewhere.

I will wrap the whole sentence in QObject::tr with a %1 placeholder and pass the escaped name through arg. This matches the pattern being used in the passage, profile-save and font-missing messages. ProfileLock is probably not a QObject, so a bare tr is not available; the QObject context is what the other free-standing strings use, so I include QObject here. The name keeps its toHtmlEscaped call because the text is still rich text with br tags. The stale-lock and other error paths do not change. Any test should check that the shown text still contains the escaped name and the same English wording when no translation is loaded.